When reading profiles and their print rows from the database, a failure while stepping through query results looks exactly like an empty or finished result. The profile list, a profile's id and its rows come back short or zero with no sign that anything went wrong. Row fetching should go through the project's shared database handling, so such failures are noticed consistently.

Right now WczytajProfile, idProfilu and WczytajProfil open their queries through baza::OtworzZapytanie, which is the shared entry point, but then step through rows with a bare q.next(). When next() returns false, the loops stop and idProfilu falls back to 0. Nothing separates "no more rows" from "fetching the row failed". Opening the query is covered by the helper, but the fetch step is not. I plan to send every step through a baza::nastepny(q) helper so the fetch goes through the same layer as the open. I need to check what that helper reports on failure before I rely on it.

The callers keep their current return shapes: an empty QStringList, an empty QList<WierszDruku>, and 0 for a missing profile. The liczba helper elsewhere uses the same `|| !next` pattern and gets the same swap. Other plain q.next() calls in the project probably need the same treatment, so I still need to search for them. A test should check that an existing profile still resolves to its id and rows, that an unknown name still gives 0 and an empty list, and, if the helper reports fetch errors, that a failing query is reported and not silently treated as empty.